The port only notices another program holding the device if that program left a lock file. Terminal programs such as picocom lock the device with flock instead, and some hold it with the exclusive-open flag. In both cases our port opens anyway and sends the identity query, so two programs read the same line and each loses part of the replies. Such a port should fail with "port already open" and send nothing. The message should name the process and say how it holds the device. The text for a send the device did not fully take should also say what probably happened.

Today, when the port finds the device busy, it relies on what `lockHolder` reads from the lock folders. If there is a lock file, `explainPortError` names the pid and program and adds "as its lock file … says". If there is none, it says the holder "left no lock file" and suggests `fuser -v`. A flock on the device node or an exclusive open leaves nothing in those folders. I expect the open to go ahead in those cases, and the INIT press then writes `I?\r` onto a line another program is also reading. That is the real harm. The message is the smaller issue.

The fix is to look for the holder where these programs leave traces. A flock on the device shows up in `/proc/locks` against the node's device and inode numbers. An open descriptor shows up under some process's `/proc/<pid>/fd`. I plan a `deviceHolder(path)` that tries the flock first and then open descriptors. It returns a `LockHolder` whose new `seen` field says which one it found, with the program name read from `/proc/<pid>/comm`. It must ignore this process's own plain descriptors, or the port would count itself as a holder. `PortProblem` gets a matching `lockSeen`. The explanation then branches three ways: "as its lock file … says", "which has locked it.", or "has it open." All three end with the same advice to close that program. I could rely only on the open failing. But a flock does not stop a plain open, so the port has to look for it explicitly. It also needs the pid to tell the user who holds the device.

There are edge cases. A flock taken by this same process on a separate descriptor must still count, and the message should then name our own pid. Lock files from our own process count too, but our own plain open descriptors are not holders. An exclusive open does not bind root, so that test row skips when run as root. On a pseudo-terminal the exclusive flag stays after the holder closes the device, so the test holder must clear it with `TIOCNXCL` before exiting, or later rows fail for the wrong reason. A second `QtSerialPort` must still be refused through its lock file as before. After a refusal the port must report not open, and once the holder lets go it must open normally. Its own lock must also go away on close, so another port object can take the device next.

For the sends, the `WriteFailed` text should drop "took fewer bytes than were sent". It should say the device did not take all the bytes sent, with the system text in parentheses, and add that the adapter went away or the line is stuck.

In this file I add explanation rows for the flock and open-device wording and for the new write-failure text. I add a data-driven test over four kinds of holder. The fake device is a pty whose master end I read, so the test sees exactly what reached the wire. For each holder it checks for `PortAlreadyOpen`, a closed port, an empty wire, the holder's pid, and the right phrase, then checks that the port recovers. A separate test calls `deviceHolder` directly. It checks the flock case, the open-descriptor case, and that our own descriptor is not reported.

The holder for the other-process rows needs a forked child, which reports over a pipe whether it got its hold and waits on a second pipe until released. The window-level and serial-port tests for the same behaviour live in other test files.